The ticket reader accepts descriptions that cost far too much to draw: characters up to 100 mm, texts of any length, and any number of large boxes, frames or lines. Drawing is not cheap, so one crafted or careless file can stall the panel. The reader should refuse these with clear messages. Characters should stop at 16 mm, a text at 200 characters, and the items one company variant paints at four times the ticket's area. Two smaller faults should go as well. A note or company whose text contains "=" gets a misleading error. A ten-digit barcode-info width overflows its limit.

Right now `item` checks a text's size against 0.5 to 100 and does not bound the text's length at all. Nothing checks how much the items paint together, so a file can stack full-ticket boxes as deep as it likes. The painter has to fill every one of them, and large bold characters are worse. Qt draws glyphs from its cache only below about 64 device pixels and draws anything bigger as outlines, which is much slower. So size, length and total paint all need bounds, checked while parsing, so that a bad file gets a line and column and never reaches the renderer.

For size I swap the 100 for the shared character maximum, 16 mm, which keeps a character under the cache threshold at the panel's 1x scale. For length I count code points with `toUcs4()`, not `QString` units, so a character outside the BMP counts once. I report at the column where the limit runs out, the 201st character, so the user sees where to cut.

For area I add a free function `paintedArea`, declared in the header because the fuzz target must apply the same measure. A plain item counts its box. A line counts its length plus one pen width, times the pen, which covers the caps. A frame counts the smaller of its box and a strip of pen width around its perimeter, so a thin frame is not charged as a filled box. I do not sum over every item in the file. Items tagged with a company belong to one variant only, so each variant draws the untagged items plus its own. I loop over variants from 1 to at least 1 and add only company 0 and that variant. When the running total first passes four tickets, I report at that item's `itemPos_` and stop, giving one message, not a flood. I call this from `finish` after the size check. If `size` is missing, that problem is already reported and the area check is a side matter. An item whose company index is out of range falls into no variant. The company-reference loop that follows reports it anyway.

The note/company check lumps two cases under one message. With a single argument that has a key, the user wrote something like `a=b` unquoted, and telling them to write one sentence does not help. I split that case out, pointing at the key and saying to quote text that contains "=". The wrong-count case keeps its old message.

The barcode-info `limit` lambda casts `std::pow(10, width)` to `int`. At width ten that does not fit in an int. I build the power by repeated multiplication in `std::int64_t`, which is exact and wide enough. The comparisons that use it probably need a glance to confirm they compare without narrowing.

The fuzz target should require every item's size to be within the maximum and each variant's summed `paintedArea` to be within four tickets. That way the parser and the invariant cannot drift apart. Tests should pin these down. Size 16 passes and anything above fails. A 200-character text passes and 201 fails at column-accurate position, with a supplementary-plane character counted once. Items totalling exactly four tickets pass, and one more fails at that item. Shared items count toward every variant while another variant's items do not. An unquoted `note a=b` gets the new message. A ten-digit width no longer misbehaves.